In the combined view (oscillogram plus spectrogram), the time texts to the right of the plot — the end time and the "per division" interval with its unit — can run past the window's right edge. This happens especially in narrow windows and with long sounds, where the end time gets wide. Today the right margin is simply as wide as the left one.

The texts should always end inside the client area, at every width and time span and wherever the plot is scrolled. The plot width should stay steady while scrolling.

A low colour bar also squeezes its labels against the colours. It should either give them a full line of room or show its colours without labels. Views with a single diagram should keep equal margins.

Right now the layout struct has one `leftMargin` that also serves as the right margin, and `MakePlotLayout` sets `plotWidth` to the client width minus twice that margin. The combined view writes its time texts about 120 units right of the plot, and nothing reserves room for them. I'll let the layout input carry the width those texts need and add a separate `rightMargin`. For the combined view it becomes the larger of the left margin and that width plus four pixels. I'll put two helpers in the header: a line height for the bar labels (1.2 times the point size of the font one point smaller) and a text-width bound (0.65 em per character). The setup code measures the widest texts the sound can produce, which is the end time when scrolled to the very end with no zeros trimmed. Then it lays out again if those texts need a wider right margin than the first layout gave. Relaying out changes the plot width, so the duration and tick derived from it have to be recomputed inside the same step.

I'll also rework the low colour bar. It grows to one label line plus an equal colour band, but only if the spectrogram keeps twice the bar's height. Otherwise a `barLabels` flag turns the labels off.

Tests should cover several widths and spans, check every time-text line with the width bound at each scroll step, and check that single-diagram views keep both margins equal. The existing sample round-trip check probably has to allow one unit of slack now that the plot width changes.